Importing a record exported from another site can silently overwrite a row here: when a row is found by its unique key but holds other values, the import updates it, and the caller cannot tell a correction from another site's different record under the same key. Imports should refuse such rows by default, naming each differing value and writing nothing, unless the caller lets the file's values win. Callers also need an account of what was inserted, left unchanged or updated. Records should import whatever their order in the file, and relations to keyless tables outside the file should still resolve.

Today LoadRecordFromXml finds a record's copy here by the columns of a unique index, whatever its ID, and updates it; RowAgrees only answers whether the row already holds every value, so the sole outcomes are "leave it" or "overwrite it". A key match with a different ID is ambiguous, though: it may be the same record corrected elsewhere, or an unrelated record another site happened to give the same code. Overwriting is the wrong default for that. I want the import to refuse instead, listing every field with the value here and the value in the file, and to leave the document as it was, which the existing failure path already guarantees.

So I turn RowAgrees into CompareRow, which can either answer yes/no as before or collect every difference as a change (field, here, file). Values need a readable form for messages and the account: NULL as NULL, integers as digits, strings quoted, binary as x'..' hex. The loop stops early only when no changes are being collected. Relation values get a third state besides NULL and an ID: an empty variant meaning "not known yet", which is not compared.

That third state comes from ordering. Right now a relation naming a record of the file relies on that record already being stored. I want the file's records stored before those that name them regardless of order, and for a cycle the relation is left unknown and set once its target is stored. A cycle made only of NOT NULL relations cannot be broken that way, so it must be refused with its own error.

The public surface needs an options struct rather than more loose parameters: a conflict policy, Refuse by default and FileWins on request, plus an optional report pointer. The report holds one row per stored record in storing order: its kind (inserted, unchanged, updated), table, ID here, and for an update the changed columns; a Lines() method renders it in the module's language. LoadFromXml now returns that report. An ID chosen by find for the record itself remains the caller's decision, and I will document that it is updated without conflict rather than "not checked". The header needs vector.

Keyless tables need attention too. The export currently writes a carried key beside ID_R only when the target table has a unique index; for a table without one I will carry all its fields, so that an import can locate the row by its values, requiring exactly one row to agree. For a keyless record with no owner, the search goes over the table rather than the row under its ID. Matching thousands of keyless children must stay linear, so I plan a benchmark importing a study with series at two sizes and comparing time per series.

Tests must follow the new default. The test where an import by ID updates a copy's row now has to pass FileWins, and the by-key archive test's destination should hold the patient with the same name as the file, or it would be refused. I will add fields such as ANNO and NOTE to the patient model to exercise differing values, pin the refusal message listing each difference and the untouched database, the report's kinds and changes, out-of-order and cyclic files, a NOT NULL cycle refused, and a reference to a keyless row resolved by its values. The helper stripping carried keys deserves its own function since several tests will reuse it.